Choosing "Install new version" for a room while its game program is still running should not ask the install question right away or launch anything on top of the live game. The client should first tell the running game to close. It should ask "Install the game?" only once the program reports that it has quit, and ask it only once. The middle splitter should stay disabled while this is pending. After the answer, no game should be relaunched, and the client should be left with no game window and no game name.

The existing GameView tests cover relaunching after a registered window goes away, and closing the old program before a new one starts when switching games. Nothing yet covers the UpGame action ("Install new version") fired while a game is up. In the test's description, the quit report is message 1130 and the client's handling of it is counted under UM_GAME_RELAUNCH. If the install question is asked straight away, the installer would probably run against a program that still holds its files. And when the quit report comes in, the relaunch handling might start the game again. I'd guess that path is what runs today.

I want the install request to be remembered as pending, with a GAME_CLOSE sent and the mid splitter disabled so the user can't pick another room meanwhile. The question then belongs in the handler for the quit report. That handler has to see the pending install, ask once, clear installPending, clear gameWindow and gameName, skip the relaunch and re-enable the splitter. This puts the decision at the point where the program is known to be gone, rather than polling or guessing with a timer. I still need to check the relaunch handler for how it tells a real crash from a requested close. Answering Cancel must still leave everything in the "no game" state.

The test enters the solo room, answers Cancel, selects "Solo Room" in bsSkinTreeView_Game and triggers UpGame. It then checks that the question hasn't been asked yet and the splitter is disabled. It waits for "close" in the game log and for the relaunch count to grow. After that it checks the question was asked exactly once, installPending is cleared, gameWindow is 0 and gameName is empty. Finally it checks that launches() is still 1 and the splitter is enabled again. The test needs the QAction, QSplitter and QTreeWidget headers.